The 印刷 button of the prediction window does nothing, and the analysis windows cannot be printed either. Printing should preview what each window shows, including its grids with the same look as on screen: colours, borders, and text running over empty neighbours. That way paper matches the display.

Today the delegate holds a const GridModel reference and paints from it directly. Its paint, with the private helpers cellRect and drawCellText, draws backgrounds, text that runs over empty cells to its right, and each side's border. That ties screen painting to a GridModel held beside the view. Printed pages need the same cell painting, but they have no view and no delegate. So I move the drawing into a shared routine, PaintGridCell, that both screen and print call. The delegate then reads everything from the model's roles: the four border roles, TextOverflowRole, and Qt's own roles for text, colour and alignment. It no longer needs the grid reference.

The delegate's parent is the QTableView. It is used to find column positions when text overflows. Every construction site now has to pass only a parent, and I need to look over all of them. The row limit in showGrid goes away too, and its callers probably need checking. A test should check that the printed grids match the window's grids and that the range text is right.